Several source and test files around the panel show feature, including its tests, the CLI show tests and a button-list test, are not laid out the way the project's clang-format configuration lays them out. Some statements are wrapped early, long initializer tables and argument lists are broken in hand-picked places, trailing comments sit a column off, and some include blocks are out of order. Running the formatter over the tree would rewrite these files and drown real work in layout noise. I want these files to match what the formatter produces, with no change in behaviour, so later changes show only real edits.

The panel show tests currently carry layout that the formatter would not produce. The expected wheel sequence in WheelLightsEachPointOnceWithItsPause is wrapped two steps per line inside an EXPECT_EQ whose arguments hug the macro. The board bytes check in PagesRunThroughTheirEditors breaks the concat list early. The trailing comments on the damaged textTable cells in WhateverTheFileHoldsNothingReadsOutsideATable are padded one column past where alignment puts them. The cases table in NamesMatchExactlyOrByPosition uses five entries per row with hand-set spacing. None of this affects what the tests check. It only means the files drift from the configured style.

The cause is that these files hold a layout that the current clang-format setting does not produce. The reflow of the other files points the same way. Their lines are packed up to a wider limit, and their include blocks put core/panel/panel_setup.h after panel_grid.h and move core/textform/design_file.h below the panel headers, which is plain alphabetical ordering. Fixing this by hand, line by line, would be slow and would probably miss cases or settle on different choices than the tool. So I am letting the formatter produce the layout and accepting its output as it is. Its choices sometimes look less natural, for example the cases table now runs six entries per row with column padding. Overriding that with clang-format off markers would only bring back the problem I am removing.

The main care point is that formatting must not change meaning. I want to confirm that every reflowed initializer still holds the same elements in the same order. That covers the wheel ShowSequence with its three set steps and four pauses, the seventeen name cases with their expected positions, and the kWords table. Reordering includes could in principle expose a header that relied on an earlier include. The test and CLI sources should still be compiled to check that each header still stands on its own.

The same pass touches other files that change alongside this one: the CLI show tests, the CLI source that includes panel_show.h, the button-list test, and the panel show implementation. In the implementation, choosePanelShow's refusal message and runPanelShow's SendBoardCommand call are rewrapped. I keep the whole pass to formatting so the change can be reviewed as layout only.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass with the same expectations, including the exact error strings in RefusalsSendNothingAndLeaveThePortAlone, now on single lines. A second run of the formatter should leave the files untouched.